Measuring page text and looking up its cached layout allocates on every call, even when the text was measured before. The cache key is built as a fresh string of font key, separator and text each time. Pages are built often and measure many texts, so these allocations add up. A lookup of text already measured should allocate nothing, and the cached results must stay the same.

Right now pageTextExtent and pageTextLayout each build their cache key by concatenating fontKey(desc), a '|' and the text. That is a new QString on every call, and it happens before cached() even checks the thread_local hash. The result is a heap allocation per lookup, and on the hot path nearly every lookup is a hit. The key itself is correct. Only its construction costs. So I keep the exact key format and write it into a thread_local QString buffer that each function owns. Resetting the buffer with resize(0) keeps its capacity, so once a key of that length has been seen, appending the parts reuses the same memory.

A small helper, makeTextKey, avoids writing the three appends twice. The extent cache keys on the raw text and the layout cache keys on the shown text, and that stays as it is. fontKey still returns a QString, so it may still allocate on its own; that needs a look later. Passing the buffer to cached() is fine: QHash::insert copies the key, and Qt's implicit sharing makes that copy share the buffer's data. The next resize(0) then detaches the buffer, which probably costs one allocation after each miss but none after a hit. Each function has its own buffer, so the nested pageText call in the extent lambda does not touch it. A test should check that repeated measurements of the same text in the same font return identical extents and the same layout pointer, and that different fonts with the same text do not collide.